The star pictures (the Sun, red dwarf, blue giant, red giant, white dwarf, binary star, supernova, neutron star and black hole) currently render only as blank 256×256 placeholders. Each one should show a real illustration of that kind of star, with its own colour and size, so the set is usable.

Right now this file holds stub painters for every star subject: paint_sun, paint_red_dwarf, paint_blue_giant, paint_red_giant, paint_white_dwarf, paint_binary_star, paint_supernova, paint_neutron_star and paint_black_hole. Each one just returns placeholder(256, 256). I want real pictures, and they share a lot of drawing: a glowing disc that gets darker and redder toward the limb, mottled by convection cells. So I am putting that disc into the shared space kit as paint_star_disc, driven by a StarLook that holds centre and limb colours, granulation strength, cell size and a seed. Then every star can reuse it without copying the shading. The star painters move into their own source file, together with local helpers for prominences, sunspots and dashed orbits. Keeping nine of them in this catch-all file would only bloat it.

These functions have to be deleted here. Otherwise the new file would define them a second time and the link would fail. The declarations stay as they are, and the build probably needs the new file listed. In the disc shader I need to watch the edge. Coverage is clamped from (1 − rho)·radius + 0.5 to give an antialiased rim, and mu is clamped to zero so the square root never sees a negative. A test should render each star at 256×256, confirm it no longer matches the placeholder, and confirm that pixels outside a star's disc and halo stay sky-coloured.